Video transfer syntaxes are refused today. A series stored as one video stream cannot be opened, and such syntaxes are not offered to PACS peers. The series should decode frame by frame and be offered among the compressed syntaxes, so that video studies become viewable.

The codec table knows two encodings. One is native, read at ImageStart. The other is encapsulated, with one stream per frame and a per-frame decode function. supported() is true only for native data or for an entry with a decode function. Video syntaxes have no per-frame decoder, because the whole stream is decoded by a session across all fragments. So they fall into the "known by name only" bucket and are refused. I want a third encoding, kVideo, rather than squeezing video into kEncapsulated with some fake FrameCodec. That keeps decode null for video and states plainly that a different path handles it. supported() must then accept kVideo as well.

Other places have to follow. The syntax list offered to peers splits on "encapsulated or not". It should split on "not native", so video lands among the compressed syntaxes. DecodeFrame needs a video branch. The frame pipeline should use a single worker for video, because out-of-order frames would force the decoder to restart from a key frame. The PACS test should check that 4.102 is offered before explicit little endian. It should also check that a syntax still refused, such as 4.59, is not offered.